The segmented-file reader and writer tests say too much at too great a length. Facts that together describe one state, such as being loaded, holding four segments and carrying no error, or refusing a write and reporting why, each get their own assertion. A one-use helper sits apart from the only test that uses it. The tests should read as compact statements of each state while still failing, with the same labels, on exactly the conditions they catch today. Nothing should be lost from the segment listing comparison or from the check of the expected error text.

Today the round-trip test loads a written file and then checks several things one by one: `isloaded()`, `getnsegments()` equal to four, and an empty `geterror()`. It compares the directory through a file-level helper, `Directory`, that walks `getnextseginfo`, reads each segment's contents, and builds "name type contents" strings. That helper is called in only one place. After `unload()` there are two more separate checks, and the truncation loop runs four assertions for every shorter prefix of the image. The writer-refusal and malformed-input tests follow the same pattern: a few assertions per row that together say one thing.

I want each group of facts that describes a single state to become one assertion, so the test reads as a list of states rather than a list of getters. I also want the helper moved into the one test that uses it. Its comment comes along, and `segments`, `info` and `contents` become locals there. The one comparison where the value itself is the point stays an `EXPECT_EQ` on the vector of strings, because a mismatch there needs the full listing printed. The same goes for `EXPECT_EQ(reason, file_.geterror())` in the malformed table. Folding those into a boolean would throw away the diagnostic that makes them useful. Where the checks are plain yes/no conditions, losing the per-value printout costs little. The `<< fault`, `<< name` and "truncated to N bytes" labels still say which row failed.

The combined conditions depend on evaluation order, so I have to write each one with the side-effecting call on the left. In the truncation loop, `Load(image.substr(0, length))` must come first in the `||` chain. If it wrongly succeeds, the chain stops and the assertion fails, which is the right outcome. If it fails as expected, `isloaded()`, `getnsegments() != 0` and `getnextseginfo(info)` are checked against the state it left behind. In the writer rows, `!writer.write(path)` has to run before the error is dereferenced, or there would be no error to see. In the directory walk, `readcontents` must run before `contents.size() == info.getsize()` is compared, and `&&` gives that order.

There are some smaller points. `contents` now exists before the serialisation step, so the later declaration shrinks to `image` alone and `UT_SEGWRITER::Serialize` reuses the same string. Checking for an empty error with `*geterror() == '\0'` assumes a non-null pointer. The old `std::string(writer.geterror())` and the later `EXPECT_EQ(reason, file_.geterror())` already assume that, so this adds no new requirement. After `unload()`, `!(isloaded() || getnextseginfo(info))` says the same thing as the two earlier `EXPECT_FALSE`s. The `readcontents` check after the loop and the bad-path loop stay as they are.

The same tightening probably belongs in the sibling test files too: the stream, path and directory tests, the definition-file key tests, the command-line tests and the API tests. Each has runs of single-fact assertions on one object. Any merging of whole tests there is a separate judgement to make file by file.

The tests should pin down the same behaviour as before. A write and load round trip yields the four segments in file order with their exact contents. Every strict prefix of a valid image fails and leaves the reader empty. Unusable names and paths are refused with a non-empty error, leaving the target file empty. Each malformed header or directory is rejected with its specific reason. Nothing should pass now that failed before, and I'll confirm that by checking each combined expression against the conditions it replaces.